The viewer's plug-in host works in the ANSI code page throughout. It finds plug-ins, reads headers and names files by narrow paths. As a result, a picture in a folder whose name the code page cannot hold, such as one mixing Korean, Japanese and symbols, never reaches a plug-in that could decode it, and a plug-in folder with such a name is not searched properly. Pictures should open from any folder, and plug-ins should be found in any folder, whatever characters its name contains. This must still work with old plug-ins that only accept ANSI file names.

Today the host works with narrow paths. The search pattern is a char string, headers are read with CreateFileA, the Susie registry key is read with RegOpenKeyExA and RegQueryValueExA into a 256-char buffer, each PluginRecord keeps its path as a std::string, and Search takes a const char* folder. Any character outside the active code page is replaced or lost before the file system sees it. So the wrong file is opened, or none at all, and the plug-in gets nothing it can decode. The fix starts with making the host wide inside. The pattern becomes wchar_t, files open with CreateFileW, the registry reads use the W calls into a MAX_PATH+1 buffer, and record paths and the Search folder become wide strings.

The real constraint is at the boundary. Susie plug-ins take a char* file name, and I cannot change that. Converting the wide path lossily to ANSI and handing it over seems like the obvious fix, but it is exactly what fails now. The plug-in cannot open the mangled name and reports a file read error, 6. So for each file I want the plug-ins to see one of two things. Where an ANSI name exists that really names the file, such as the short name the volume keeps, they get that name in file mode. Otherwise the host reads the bytes itself and passes them in memory mode. Plug-ins still need a name for their "is this supported?" question, so in that case I give them a name with the same extension. I plan to put this behind a small source object built from the wide path and a rule that produces the ANSI path, or nothing when no such path exists.

Several edge cases shape the memory path. Images after a 128-byte prefix (kPrefixedImageOffset) have to decode from memory as they do from a file. That means the bytes handed over must be the whole file, and the offset logic has to hold for that mode too. A file that does not exist has nothing to read, so no plug-in should take it, and the answer should be unsupported, 2, not a read or memory error. Reading should happen only after a plug-in has claimed the file, so a large picture is not loaded for nothing. Running out of room for the bytes should probably map to the out-of-memory code.

Whether a volume keeps short names depends on the machine, so a test cannot rely on a volume that lacks them. I will make the ANSI-path rule replaceable on the plug-in list. A test can then declare that no short name exists, or force the lossy conversion, and observe each outcome on the same folder.

The existing tests need small updates. They compare record paths as UTF-8 strings, so a helper converts a record's wide path, and Search calls pass Utf16(given_). IsLoaded should use GetModuleHandleW so module names with any characters are found. The new test creates a folder named in several scripts, puts a picture and a prefixed picture in it, and uses fake plug-in 3, which opens ASCII names only. With the default rule it decodes through the short name. With a rule that returns nothing it decodes from memory, both the plain and the prefixed picture, and a missing file gives 2. With the lossy rule it gives 6. That last case pins down why the in-memory path exists.

Other callers of Search and of path() probably need a look, since their types change. The GUI and recent-menu tests are moving off CP932 toward UTF-8 and wide calls at the same time, so the shared text helpers in platform/windows/text.h become a common place for conversions, though the recent-menu test still includes tests/shell/windows/windows_text.h as well.